If a scanner callback, such as the device-list-changed callback, calls QELTBLE_Shutdown, the shutdown waits for the callback thread to finish, and that thread is the one waiting. The process hangs. What I want instead is for QELTBLE_Shutdown to refuse when it is called from one of the scanner's own callbacks. It should return -1 and report "The scanner cannot be shut down from one of its own callbacks." through QELTBLE_GetLastErrorText. Scanning should carry on unharmed, and a later shutdown from an ordinary thread should still work.

QELTBLE_Shutdown stops discovery and waits for the scanner's callback thread to end. That is fine when the caller is the application's own thread. When the caller is running on the callback thread, for example inside the function registered with QELTBLE_RegisterDeviceListChangedCallback, the thread ends up waiting on itself and never returns. Any user who tears things down in response to an event can hit this.

I will make shutdown check first whether it is being called from the callback thread. If it is, it fails at once with -1, records the message "The scanner cannot be shut down from one of its own callbacks." as the last error, and leaves the scanner untouched. I considered two other options. One is to skip the wait in that case. The other is to hand the teardown off to run later. Both change the lifetime rules quietly and can let scanner state be destroyed while the callback that triggered it is still on the stack. A clear refusal is easier to reason about. The check probably belongs in the BlueZBleScanner shutdown path, compared against the id of the callback thread. Whoever owns the thread-id bookkeeping needs to look at it there.

The test registers a callback that calls QELTBLE_Shutdown exactly once and stores the result and the error text under a mutex. The state is kept on the heap and is never freed, so it outlives the scanner singleton. The test then asserts that the result is -1 and the message is exact. It also checks that IsScanning is still true, that the simulated amplifier "AB-1234.56.78" is still counted as one device, and that a normal QELTBLE_Shutdown afterwards returns 0 and clears the device count.